Whether a sleep element's wake-up code went into the interrupt routine is remembered in the document's resource flags, even though it only matters for one translation. The flag is cleared only as a side effect of registering the element's variables, and analysis during a running simulation has to clear it again by hand. A translation that misses one of those resets can reuse a stale value. The wake-up and GIE decisions should come out the same on every translation, with no cross-pass state left in the document.

Today TSleep::EmitInterrupt sets doc.Resources.SleepInterruptEmitted whenever the core is not 12-bit. EmitInitLast reads it to decide whether to add "BSF INTCON,GIE". EmitMain reads it to choose the skip-and-SLEEP sequence. Clearing it is spread around: TSleep::RegisterBytes resets it, which is odd for a method meant to register variables, and PassAnalysis::Run has a SimulationRunning branch that clears it along with EeIntRoutinesDone and EeExtRoutinesDone. That branch is there because in that case the lists stay those of the last analysis, while the flags were already set by the previous translation. So the value depends on which of these paths ran before, which is fragile.

The flag describes a single generation pass, so I want it to live on the Gen object that the emit methods already receive. TSleep then reads and writes g.SleepInterruptEmitted, and RegisterBytes becomes empty, because the element has no variables of its own. Gen needs this member, initialised to false, so every pass starts clean with no explicit reset. The manual clearing in PassAnalysis::Run can then go, and so can the field in ResourceFlags. The EEPROM routine flags probably move the same way; that still needs checking. EmitInitLast and EmitMain must run after EmitInterrupt within the same Gen, as the current code already assumes. On a 12-bit core the flag stays false, so GIE handling and the plain main path are unchanged.

Alongside this, the workspace now keeps its dialogs under a seams member, so Edit in TSleep and the other elements switches to ws().seams.dialogs. That part is mechanical.

A test should translate a project with a sleep element using RB0 wake twice in a row, and again while a simulation is running. The output should match each time: GIE is left out of init, and main uses the skip-then-SLEEP form.